Saving results today gives only plain text: one result per line, or results joined by commas, each written in the bytes of the file it came from. Anyone who wants the results in a spreadsheet loses which file each result came from, since a list that does not show file names saves none. Results that hold commas, quotes or line breaks also break columns. "Save Results As Text File" should also offer CSV: UTF-8 that spreadsheet programs recognise, a header, and one properly quoted record per result giving its file and its text.

Right now saveResults offers two filters, "Text Files (*.txt)" and "All Files (*)", opens a platform::OutputFile and, for each row, asks the result list for the row's saved bytes via appendSavedBytes with the chosen encoding, then writes them with the line or comma ending. That output is built to give back each result's own bytes. That is right for extracting text, but it carries no file name unless the list shows one, and it has no quoting. A result containing a comma or a CR LF can't be told apart from the separator. So CSV can't just be another ending on the existing path. It needs its own record form.

I'll add a third filter to the dialog, but only for the one-per-line save. The comma save keeps its two filters, since a CSV choice there would contradict the form the user picked. After the dialog, I'll decide CSV by comparing the filter at chosen.filterIndex with the CSV filter string. QStringList::value returns an empty string for an out-of-range index, so a dialog that reports no sensible index just falls back to text. Choosing by filter rather than by the path's extension keeps the decision with what the user picked, and matches how the dialog already reports the index.

Each CSV record takes the file name from list.file(row) and the text from list.shownResult(row, …), not from appendSavedBytes. CSV for spreadsheets has to be one encoding throughout, so the text is the list's decoded UTF-8, and a byte-order mark goes before the header "file,result" so spreadsheet programs read it as UTF-8. Records end in CR LF. Quoting should come from the shared field writer in record_formats.h, probably the same one the command-line CSV output uses, so both quote the same way. I can reuse the existing encoded buffer as scratch for shownResult and bytes as the record buffer, so no new allocation is needed per row. The header is written right after a successful open. If the open fails, nothing is written, which keeps the "reported once" behaviour. The header comment has to say that the file is written whole or not at all.

Edge cases: file names containing commas and quotes, results containing commas, doubled quotes, and embedded CR LF all need quoting. Bytes that windows-1252 leaves undefined must come out as their mapped code points rather than raw bytes. Every row is written, ticked or not, as today. The file name appears whether or not the list shows it. The row count taken before the loop still holds, because new results are appended after it.

The test should save a list built from two runs, one showing file names and one not, over files named to need quoting and holding awkward bytes, with one row unticked. It should check the exact bytes: BOM, header, then every record twice in order. It should also check that the comma save's filters stay at two. The GUI bench should gain a timed CSV save so the new path is measured like the others.